The polling engine owns the settings files. Its constructor takes a default data folder only for them, and it offers file access and apply-and-save calls to every window and service. Those file duties should live apart from the engine, so the engine only polls. The timer-description window must keep loading and saving its per-device timer file as it does today.

The timer panel in frmZQ410_PRMT goes through m_engine.settingsFiles() in three places. loadTimerFile reads the timer descriptions for m_deviceNo and leaves the grid alone when there are none. saveTimerFile writes the rows back, and when that fails it posts a notice naming the timer file path. Once the engine stops holding a SettingsFiles, those calls have nowhere to go.

The settings dialogs switch to a settings object passed in with the window. That fits them because they apply port, recording or device-list changes. This window only touches its own timer file, and its constructor would otherwise have to grow. The engine already exposes programFolder(), so I build a SettingsFiles from it on the spot. That is probably cheap: a value object that, as far as these calls go, only needs the program folder. AlarmEngine and MqttPublisher take the same route for the device list. I should check that SettingsFiles has a constructor taking just the folder, and that the timer path does not depend on the default data folder. A test should check that the timer descriptions round-trip through save and load for a device, and that a missing file leaves the grid unchanged.